The reporter and the link engine each keep a hand-rolled "am I still alive?" token: a shared pointer to their own `this`. Records, name resolutions, socket callbacks, connect clients and delayed retries hold weak copies and must lock or check them by hand before touching the object. This code is repeated in every callback, written differently in each place, and easy to get wrong or leave out in new callbacks. I want one shared way for these late callbacks to tell whether their owner is gone. Behaviour should stay the same: nothing runs against a destroyed owner, and a stream that comes up or delivers data late is still closed.

Today `Reporter2` holds `m_alive`, a `std::shared_ptr<Reporter2*>` that points at itself. Each `T` record copies it as a weak pointer, and `phase` and `end` return early when it has expired. `resolve_collector` and `new_udp` capture a weak copy as well, and each callback does `alive.lock()` and then reaches the reporter through `*self`. The destructor resets `m_alive` and then calls `close_udp`. `InterfaceLinkD` does the same thing with `m_lbs_alive`, but it uses `expired()` checks, and in the connect and stream callbacks it has an explicit else branch that closes the stream. I count three spellings of one idea, and the public `Alive` alias exists only for this bookkeeping.

I'll use the shared lifeline helper in both classes. The owner holds a `Lifeline` member. Records keep a `Lifeline::Watch` from `watch()` and test `alive()`. Callbacks get wrapped by `guard(fn)`, or by `guard(fn, fallback)` where something still has to happen after the owner is gone, such as closing a late TCP stream. With the helper, the callback bodies become plain `this`-based code, and the liveness check can no longer be forgotten or done differently in each place. I'm not reaching for `enable_shared_from_this`, because these objects are probably not always owned by a `shared_ptr`. Keeping the weak-pointer pattern and only tidying it would still leave every call site writing the check by hand. The old lock never kept the reporter itself alive, only the pointer holder, so a guard that checks once at entry gives up no protection.

Destruction order needs care. I'm placing `m_lifeline` last in the class, so it is destroyed before `m_wm_dns`, `m_udp` and the other members. The destructor body becomes just `close_udp()`, with no explicit reset first. That means that while `close_udp` runs, the lifeline is still alive. If closing the socket fires `onClosed` synchronously, the guarded callback would now run and touch `m_udp` and `m_wm_dns`. Before, that path was cut off by the early reset. I still need to look at how `close_udp` and `NetworkUdp` deliver the close, and whether the destructor should end the lifeline first. The address comparison against `closing` stays as it is, because a socket is still alive during its own close callback.

Other places need the same treatment. In the header, the `Alive` alias goes away, and `T::m_alive` and the member both switch types. On the engine side, `m_lbs_alive` becomes `m_lifeline`. That covers the discovery step's work and end callbacks, `conn_start_branch`, `conn_on_connected` (where data after death closes the stream and close only releases the connection), the `ld_alive` watch in the UDP helper, and the delayed retry in `reconnect`. In `reconnect`, the session check stays inside the guarded body. Any remaining users of the old member need a search.

Tests should pin these behaviours down:
- Calling `phase` or `end` on a record after its reporter is destroyed does nothing.
- A resolve result, UDP data or a UDP close arriving after destruction does not reach the reporter.
- A close from a socket that has already been replaced does not clear the current `m_udp`, but still updates the DNS work.
- On the engine side, a connect or data event after destruction closes the stream through the fallback.
- A retry scheduled for an old login session is ignored.